The test client accepts the "keep.bin" download by sending it to a hard-coded /tmp path. The fixtures should stop depending on /tmp and use a dedicated downloads location instead. The client and the test that checks the recorded download path must agree on that location.

Today TestClient::OnBeforeDownload logs every suggested name. Only for "keep.bin" does it call callback->Continue, passing "/tmp/keep.bin" and false. Any other name gets no Continue call from this handler. PageEventsReachTheirHandlers then reads engine()->Downloads() and expects the second entry to have proceeded with exactly that path. The path is a plain string that the fake engine records. I don't expect anything to be written there, so the fix is only to change the string.

I'll make it "/downloads/keep.bin" and leave the rest of the handler alone: the name check, the false flag for the save dialog, and the fact that other names never get a Continue. The layer test's expected path has to change in the same step. Beyond that one assertion, the file:///tmp/a.html case in the URL parsing test also depends on /tmp. The test should pin the exact new path and keep checking that the first download does not proceed.